The bonus panel shows every bonus that is available and holds no usable charge as an empty slot waiting to fill, even when the current level never deals that bonus's balls. The player sees a slot that can never fill on this level. A bonus the level does deal should still wait as an empty slot. A bonus the level does not deal, and that holds too little charge to use, should look disabled. Once it holds enough charge it shows as ready.

Right now the panel gives an available bonus one of two looks. With enough credit it is ready ("RG"). Without enough it is empty ("E"). That is why the magic wand, credited 40 at grade 0, currently expects "E". Nothing in that choice asks whether the loaded level actually deals that bonus type. So "waiting for a charge" is promised for bonuses whose charge can only come from earlier credit. The fix is to consult the level's set of dealt bonus types when choosing the look for a row with no usable charge. Not dealt plus no usable charge should fall through to the disabled look ("D"). I keep this as "D" rather than removing the row, because the tests read each row's look, and rows the level does not offer (lightning, sand clock) already use "D".

The test fixture has to say which types the level deals. I'll load the tiled field with allow_bonus_types="1", so dynamite is the one dealt bonus. Load probably needs to take extra level attributes for that. With that in place, dynamite at zero credit must stay "E", and the wand at 40 must read "D". A wand credited 120 must still go "RG": credit earned elsewhere stays usable whether or not the level deals the type. Dropping the wand back to zero after processing must return it to "D", not "E".

Other dialog tests also move: a won-level bonus resource indicator, a best-time line nobody holds, and list box scroll bars. Those are separate from the panel logic.